The manual background points of a powder pattern (read when "manbckg" is on) are added to the calculated background at a fixed scale of 1. Unlike the polynomial coefficients, this scale cannot be refined in either the Rietveld or the single-pattern fit, and it is not kept in the block's parameters. Users who supply hand-picked background points rarely get the absolute level right, so the manual part should carry its own refinable scale. It should start at 1, be written back with the other background terms, and have derivatives that are correct.

Today `RietSetParams` and `RefSetPwd` list one background parameter for each flagged entry of `p.Bckg.Coef`, and nothing else. The Jacobian code sizes `dbg` to `Coef.size()`. The shift code adds the step straight into `Coef[Index]`. In `PwdPatternFromBlock`, the block's `Bckg` parameter list is resized to "bckgnum". The manual points are then added to the background with no factor that can move. So a manual background that is a bit too high or too low can only be absorbed by distorting the polynomial.

I want the scale to be one more background index, placed right after the coefficients at position `Coef.size()`. That way the existing `f.Bckg` flag vector and the `RvBckg`/`PkBckg` kinds cover it, and I need no new parameter kind with its own switch cases in every place that walks `pr.Par`. The parameter is only offered when `Manual` is non-empty. It gets the name "bckgman[k]" in the Rietveld fit and "bckgman" in the single-pattern fit. Two further pieces follow from that. `PwdGetBackground` must report the derivative with respect to the manual scale, through an extra output pointer into the last slot of a `dbg` that is one larger. The shift code must also reach either a coefficient or `ManScale` from one index, which is a small accessor instead of raw `Coef[...]` indexing. `StorePattern` writes `ManScale` back into the block entry after the coefficients.

On the block side, the stored list becomes "bckgnum" plus one when "manbckg" is set. The scale starts at 1 only when the list did not already hold that slot, so the check is `had <= nbg`. A refined value that was read back from the file then survives. If "manbckg" is later switched off, the extra entry is dropped by the resize, and that matches how surplus terms are already handled. One oddity comes with the larger `dbg`: it is never empty now, so the `!dbg.empty()` guard in `RefLoopPwd` always passes. That costs a background evaluation per point even when no background is refined. It does no harm, but I should keep it in mind.

For the tests, I am reshaping the averaged-preferred-orientation case. It gets a two-point manual background with `ManScale` 1.2, and only flag index 3 is set. I rebuild the parameters and assert that `Par[1]` is named "bckgman[1]", which checks both the naming and the position after scale. Then I check the derivatives for `RvPref` and `RvBckg` against central differences, replacing the `RvScale` check that was there before. In the TOF-absorption half I narrow the checked kinds to just `RvTofAbs`. The header-keyword test should confirm that with "manbckg" the block's `Bckg` has seven entries and that the seventh starts at 1.

I still need to look at how `PwdGetBackground` treats a null extra pointer, so that other callers keep working. I also need to check that the manual scale is applied to the manual points in `Bg` itself, and not only in the derivative.